When a saved value on a class is replaced by a later save, the old one has to stay alive because a pick on another thread may still be reading it. Today it is kept alive by a retain that nothing owns, so it looks like a leak and cannot be accounted for. The superseded values should be held somewhere reachable.

In save(), I look up the earlier value with savedValue() and call objc_retain on it, throwing the result away, before objc_setAssociatedObject replaces the association. That keeps the old NSValue alive for any concurrent pick still reading it, but the extra reference has no owner: nothing points at the object afterwards, so leak checkers report it and there is no record of how many have piled up. Dropping the retain and letting the association release the old value isn't an option, because of that concurrent reader.

So I'll keep the retained values in a process-lifetime container: a constinit pointer to a std::vector<id>, created with new on the first replacement and never freed, which avoids static initialization and exit-time destruction ordering. The first save for a key finds nil and allocates no vector. The vector isn't synchronized itself; it relies on save() running under the patching lock, which I still need to confirm at every caller. A test should save twice for the same class and key and check that the first value stays alive and reachable, with one entry added per replacement.